Several CLI test files each carry their own copy of the same code for launching brontalqor-cli against a base folder and capturing its exit code, standard output and standard error. The copies have already drifted: most wait 120000 ms for the program to finish, while the call-command test waits 60000 ms. Every fix or tweak to how the program is run in tests has to be made several times. The picture command tests, like the database, listing and call-command tests, should use one shared way of running the CLI, with every assertion unchanged.

Today the picture command test fixture defines a nested Run struct holding exitCode (defaulting to -1), out and err. Its cli method starts a QProcess on BQ_CLI_PATH with "--base" and the temporary directory's path in front of the given arguments, waits up to 120000 ms, and decodes both output streams from UTF-8. The database and listing command fixtures have near-identical copies. The call-command test has a free-standing CliRun struct and a RunCli function that makes its own QTemporaryDir and waits only 60000 ms. None of this is specific to pictures, so having four copies is pure duplication.

The plan is a single helper in support/ProgramRun.h: a ProgramRun result type with the same three fields, and a RunCli function that takes the base folder and the argument list. In this fixture, cli becomes a one-line forward to RunCli(dir.path(), args). Every local variable that used to be declared as Run — size, fit, thumb, width, rotate, and the run variables in the two failure loops — becomes ProgramRun. The field names stay exitCode, out and err, so every EXPECT line that reads them compiles unchanged.

I keep cli as a fixture method instead of calling RunCli directly in each test. Tests call it many times, sometimes inline inside EXPECT_EQ, and passing dir.path() explicitly every time would clutter them. The listing fixture needs the same thing, because its onFile wrapper builds on cli to prepend "--db". The call-command test is a different case: it has no fixture-owned folder, so its helper is renamed to RunCliOnFreshBase. That name shows it still creates a throwaway QTemporaryDir, and it avoids clashing with the shared RunCli. The temporary directory outlives the call because RunCli waits for the process to finish before returning.

The timeout is the one behaviour that could shift. The picture tests encode a 2400 × 1800 photo, shrink it, and rotate it through separate process runs. Whatever limit the shared helper uses has to be generous enough for that work and for the database upgrades. I need to check its value, and settle on a single number for all callers instead of the old 120000 versus 60000 split. The exitCode default of -1 should carry over so that a process that fails to start still reads as non-zero.

After the change, this file may no longer use QProcess directly. That include, and the same include in the other test files, probably needs a look and could be dropped. The new header also has to be reachable from each test target's include path. The function behind it needs to be compiled into whatever support library or sources those targets link, and it still needs BQ_CLI_PATH defined where it is built.

No new test is needed. The existing cases already pin the contract down. Output has to be decoded exactly, for example "2400 1800" and "97 73" after trimming, and the Hungarian "Használat:" prefix on standard error. Failures must produce a non-zero exit code with empty standard output. The --base argument must be placed so that the "photo.$$$" backup lands in the fixture's folder. If all four suites pass without any assertion being edited, the shared runner behaves the same as the copies it replaces.